Several test sources no longer match the project's formatting style. They contain one-line helper functions and one-line `for` loops, calls and string literals that run past the column limit, and an `#include <bit>` out of order among the Qt headers. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and gets in the way of any formatting check. I want the calibration, live-view, loop-online and analogue-editor test files brought into line with the style, so the formatter leaves them untouched. No test should behave differently.

Today the calibration test file has a few habits the style does not allow. `Sent` and `Coil` in the anonymous namespace each sit on a single line. Several loops put their body on the same line, such as the `SetChVSkText` loop, the loop that builds the 'G' reply, the `SetInput` loop in the fixture and the final `device.Coil` check. A number of `boxes.Expect(...)` calls, the `frames` vector and the `EXPECT_EQ` over the closing coils break at a wider column than the rest of the code now uses. The sibling test files show the same problems, and one of them also lists `<bit>` between `<QTimer>` and `<QToolButton>` instead of after them.

The cause is probably that the format configuration is stricter than what these files were written under: a narrower line limit, no short functions or short loops on one line, and sorted includes. Whatever the history, the practical symptom is the same. Anyone who runs the formatter on these files gets a large rewrite that has nothing to do with their change.

I will let the formatter itself rewrite the files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person would hit the same churn. I also considered the two other routes the code suggests. Loosening the configuration to fit these files would diverge from the rest of the project. Fencing the awkward blocks with format-off markers would only hide the problem. Reformatting the whole file in one go is cleaner than touching only the lines someone happened to edit.

Because this is meant to be behaviour-neutral, the risky spots are the ones where layout touches meaning. The long Russian question texts are built from adjacent string literals. Re-wrapping must only move the break between literals and never alter the characters, including the embedded `\n` and the trailing spaces inside them. Those texts are compared exactly against what the message boxes show. The same holds for `kNoReply`, `kBadAddress` and the `maxQuestion` and `caption` strings. The Cyrillic literals also make line width sensitive to how columns are counted, so I trust the tool's wrapping rather than eyeballing it. Splitting a loop body onto its own line keeps it a single statement, which matters for the `EXPECT_FALSE(...) << c` loop. No braces are needed and none should be introduced.

Moving `<bit>` after `<QToolButton>` is only a sort. It is a standard header with no ordering dependency on the Qt ones, so nothing changes. In the other files the formatter also column-aligns the string lists in `DefaultUnits` and in the `--frozen` argument list, and it breaks the `failures[]` initializer across lines. These are whitespace-only changes that leave element order alone. I should still check that no element moved or merged while the lists were re-laid.

No new test is needed, and I should not add one for formatting. What pins this down is the existing suite. The calibration, live-view, loop-online and analogue-editor tests must build and pass exactly as before, since every expected frame, coil and message text is unchanged in content. After that, a dry run of the formatter over these files should report no differences, which is the point of the exercise.